When the output folder given with -o, or the preview folder given with --preview, already holds a symbolic link named like a file the run writes (a converted skin, the preview page, a preview picture), the run should not write through that link. Run as root, such a link could point anywhere. The run must replace the link itself with a regular file and leave whatever the link points to untouched, in a dry run too. If the preview folder's subfolder of pictures is itself a link, the run should stop before touching anything. A test should hold this in place.

I want a test in the hostile-folder suite that covers links planted in the folders the run writes to. Until now those tests have only run the program over the skin folder with no arguments. SkinDirectory::run takes just RunOptions and passes an empty argument list to runProgram, so it cannot ask for -o, -n or --preview. I will give it a second parameter with the arguments, defaulting to empty, and pass them through ahead of the folder. Existing callers stay as they are.

For the setup I make an "outside" folder holding four files with known contents. Then I plant links to them: a.bmp in the output folder, and index.html, a.png and source/b.png in the preview folder. Those are the names a run over a.bmp and b.bmp is expected to write. If the program opens these paths by name and follows links, which it probably does wherever a writer opens the target path directly, it overwrites the outside files. The cure belongs in the writers. A written file has to replace the link as a directory entry, for example by writing a temporary file and renaming it over the link. Checking with a stat first and then opening would leave a window between the two. Where that replacement happens in the storage and preview code still needs a look.

A dry run with -n and --preview has to leave the outside files alone too, because it still writes previews. After the real run, each of the five paths must be a regular file according to symlink_status, not a link, and out/a.bmp must hold exactly the bytes an undisturbed conversion gives. I get those bytes from convertUndisturbed.

A subfolder of pictures that is itself a link is different. Replacing a directory link under files we are about to write is not reasonable, so the run should refuse it. I swap source for a directory link to outside and expect exit code 2 and an error containing "its folder 'source' is a link or not a folder". Nothing outside may change, and the original a.bmp must still hold its original bytes, which shows the refusal comes before any conversion.

A few related refusals belong with this work. An empty folder word must not be taken as the current directory. The user's words in refusal messages need to be printed escaped. An output folder that resolves to the skin folder itself has to be refused. Those are pinned in the command-line tests. In this test I check the outside files after every one of the three runs, so that a write through a link shows up in the run that made it.